In the advanced search window opened with F4 from the item box, a condition that matches nothing should not be handed back to the box as if it were a valid search. The window should stay open and show a message box titled "Búsqueda Avanzada". The outgoing condition should stay empty so the box runs no query. Then the user can adjust the text or cancel with Escape.

The behaviour in question is what frmBusqueda does when the user types text, presses OK, and that text yields no rows. The test sets the text to "no existe" and clicks btnOk. It then expects a frmMsgBoxFlat to appear with the title "Búsqueda Avanzada", and expects the window to still be visible once that dialog is rejected. prm_OutCondicion.sql must still be empty at that point, and the elector that backs the box must have received no query, meaning ultimaConsulta.sql is empty. If the OK handler instead accepts and fills prm_OutCondicion whenever there is any text, the box would go on to search with a condition that returns nothing. I probably need to check for results inside the OK handler before the window closes or publishes the condition, and show the flat message box there rather than a plain QMessageBox. That way the test hook for frmMsgBoxFlat can catch it and other dialogs in the project stay consistent.

The test pins down the important points. The message is modal and dismissing it returns the user to the window rather than closing it. The out condition is written only after the check succeeds, so the empty-match path leaves it untouched. Escape still cancels the window cleanly afterwards, and cancelling must not make the box fall back to searching the leftover text. I still need to see how the box handles a rejected search window, so the final assertion on ultimaConsulta holds.